The history window stalls on big data. Changing the period, zooming or panning reads the database on the UI thread, so a year of samples freezes the window until the read finishes. Importing a large log file also blocks with no progress and no way to cancel. Its report claims every parsed sample went into the history, even when many were already there. Long channel names and long chart read-outs can push the window wider than the screen.

The window should stay responsive while it reads history or imports a file. Imports should show progress and be cancellable. The import report should say how many samples were actually new. The window should always fit on the screen.

Today `reload()` does everything synchronously. It computes the visible period and level, and at the hours level it calls `hoursOfAll`. For each of the nine channels it reads labels and then, if the channel is ticked, samples, minutes or hours through `reader_`, builds `ChannelPlot`s and hands them to the chart. All of this runs on the GUI thread, triggered by the coalescing `reloadTimer_` or directly from `showPeriod`. At coarse levels over long ranges the window simply freezes. Import has the same shape: it opens the file, calls `readLogImport` on the whole buffer and pushes samples into the recorder. It then reports `sampleCount()` as if all of those samples were added. The recorder's `imported` signal only restarts the reload timer.

For reading views I'll move the per-channel work into a loader that owns its own `HistoryReader` on a worker thread. The window builds a request value (period, visible range, ticked channels, column count), remembers it as `asked_`, and the loader answers with a `loaded` signal. I considered running the existing code through QtConcurrent per reload. That would let stale results pile up and gives no place to cache, so a single worker with a pending slot is the better fit: only the latest request matters, and a request equal to the one in flight isn't queued again. `showView` drops any view whose request doesn't match `asked_`, because a slower, older answer must never overwrite a newer one. Tick labels, the notice for read errors, `level_` and `shown_` are set only there. `viewIsCurrent()` and a `viewShown` signal give tests something deterministic to wait on now that drawing is asynchronous.

Caching past views is safe only until new data lands. An import can add samples to the past, so when `imported` fires I call `forget()` before restarting the timer. In the loader, a view read across that point must not be cached, and the in-flight request should be re-read. Views that reach into the present shouldn't be cached at all, which is why the loader needs a clock. I pass one built from `services().clock`, so tests with a fake clock behave.

For import, the parsing moves into a job on its own thread. The window polls it every 20 ms and drives `startProgress`; if the user cancels the progress view, the job is cancelled. The job yields an optional result, and a cancelled run produces no report. The report also has to wait: I record which channels were handed to the recorder in a pending-import record and sum the `added` counts as each channel's `imported` arrives. Once the set is empty I report the added count, the read count and the duplicates, plus the left-out notes. That includes the new out-of-range cell count, since the parser now maps non-finite or beyond-float values to NaN. If no channel had samples, I report at once, because no signal will ever come.

For width, the read-out becomes an `ElidingLabel` with an Ignored horizontal policy. Tick names are elided to roughly a ninth of the available screen width, with the full name as the tooltip. `showEvent` caps the window at the screen's available size. The export dialog filter also moves xlsx into `moreTypes`, presumably so the chosen type determines the suffix.

Tests should pin down several things: a stale view arriving after a newer request is not drawn; `viewIsCurrent` turns true only after the matching view is shown; an import of already-present samples reports none added; a cancelled import reports nothing; a cache hit after an import is not served stale; and the window never exceeds the screen's available geometry.